The LV2 plug-in prepares the framework's wrapper for a block length it takes from the host's options, but that reading looks too narrow. Hosts state the maximum block length in different number types and sizes: 4- or 8-byte integers, longs, floats and doubles. Some hosts also list other options, such as the minimum, ahead of it. Any stated maximum in a number type should be honoured. A missing, zero, negative, non-numeric or badly sized value should fall back to the plug-in's own length, and a huge value should be capped at what the plug-in can prepare for. Otherwise hosts may see wrong buffers or wasted memory.

The plug-in takes its block length from the options array the host passes at instantiation, and it prepares the wrapper for that length. As far as I can tell, the current lookup assumes one shape for the maximum block length, probably a 4-byte atom:Int. It probably also treats anything else as absent, or reads it raw. A host that sends an atom:Long, an 8-byte Int, a Float or a Double either lands on the fallback or gets a misread value. I need to confirm exactly what the instantiate path does before I replace it.

The cause is that the LV2 buf-size extension doesn't force a single representation, and hosts differ. I want a reader that matches the option by its mapped key, LV2_BUF_SIZE__maxBlockLength. It then interprets the value by its type URID and its size together. Int and Long are each read at whichever of 4 or 8 bytes the option states. Float is read only at 4 bytes and Double at 8. Any other type, such as a String, or a float of the wrong size, counts as unusable.

I'll put this logic in its own small header with a free function that takes the options pointer and the URID map feature. It returns the length to prepare, next to named constants for the default length and the longest block the plug-in will prepare. I could have kept it inside the instantiate callback. That would only be testable through a full bundle load, though, and building exact option arrays for each number type that way is awkward. A pure function can be fed a hand-built options list using the test host's UridMap, which is also what the plug-in will see.

The edge cases decide the design. Zero, negative and NaN fall back to the default. A float such as 777.9 truncates toward zero to 777. Anything above the longest prepared block clamps to that limit, and that must hold before any narrowing to 32 bits. For an 8-byte Int of 2^32 plus 512, a naive cast would wrap to 512 instead of clamping. Likewise 1e12 as a Long must clamp, not overflow. A null options pointer returns the default. The search must walk the whole list up to the terminating zero-key entry rather than look only at the first option. Hosts commonly put minBlockLength first.

Beyond the new header, the plug-in's instantiation has to call this function in place of its current lookup, so the wrapper is prepared with the result. I'll check that nothing else in the plug-in reads maxBlockLength separately. I'll also check that the clamp limit agrees with whatever the rendering path assumes as its largest block. The bundle tests that already run in pieces should keep passing unchanged.

The test should be a table covering every number type and size, each with the value stored in the right binary form. Each case sits behind a 4-byte Int minimum option, so the lookup has to find the maximum in second place. Each case names its expected length, with the name in the failure message. It should pin the truncation of a fractional float, the clamp above 32 bits and at a very large Long, and the fallback for zero, negative, NaN, a wrong-sized float, a non-numeric type and a null options pointer. The value buffer should be 8-byte aligned so 8-byte reads are well defined.